When the previous version's database is taken over at startup, the caller cannot tell whether a move actually happened. The legacy-file move never reports success or failure, so startup cannot log what it moved and cannot keep a database and its companion files together. The move should report whether it happened, and the tests should pin that result down in every case.

Today moveLegacyFile returns nothing. It returns early when the source is missing or the destination already exists, and it discards the result of renameat2 with RENAME_NOREPLACE. Startup's database takeover needs that result. If a database is moved while its companion (such as the -shm index) is left behind, or the other way round, the pair is broken. Each completed move should also produce an "Moved … of the previous version to …" line in the log. So the function becomes bool: false on both early returns, and otherwise whether renameat2 returned 0. I am keeping the function silent. It still throws nothing and still swallows errors through the ignored error_code, because callers treat a missing destination as "go on with defaults". A boolean is enough for them, so an exception or an error code is not needed. The header comment has to say that true means the file was moved.

The existing tests should now check the return value. It is true when only the source exists, and false when a destination already exists, when the source is missing, and when the destination folder is missing. That last case, the rename failing, must still throw nothing, so the return check sits inside EXPECT_NO_THROW. The startup tests that rely on the result probably need a separate look.